The personal pages (My Info, Personalize, Personalize Search) and public sign-up still answer 501 "This page is not available yet." Signed-in users need to see and manage their own details. Visitors should be able to sign up as public users whenever some project allows it.

This file keeps a table of placeholder routes. Each path in the list gets kNotAvailable, which answers every GET and POST with NotAvailable. "/User/MyInfo.asp", "/User/Personalize.asp" and "/User/PersonalizeSearch.asp" are in that list. "/User/SignUp.asp" is added separately through a Public() helper that copies kNotAvailable and sets isPublic. The real pages will probably register themselves elsewhere. So these placeholder entries have to go, or the routes would collide or shadow the real pages. Once SignUp leaves the table, nothing uses Public(), so I drop it. The reports, attachments, "/Setup/" and "/Help/" placeholders stay as they are.

The host tests must change with this. MyInfo now answers 200 with a "<span id=UserId>" for the signed-in user, a "My Info" page title, and the menu that includes the New Issue alert for a user without projects. The 501 sweep needs paths that are still placeholders, such as "/Setup/SiteEntryForm.asp" and "/Setup/EMailTemplates.asp". The sign-in form should show the SignUp link only when CanDoPublicSignup is true.